The Qt port still uses MFC-style class names that start with a "C": CChildFrame, CPictureWorkspace, CPictureTabClient, CMainFrame, CMainApp, CWindowManagerDlg, CFrameWindowCommands. The rest of the Qt code uses plain names such as CommandTarget, AppSettings and PictureRef, so the codebase mixes two conventions. It reads oddly and makes new classes hard to name. These classes should use the same prefix-free style as everything else. Dialog classes should spell out "Dialog" rather than "Dlg". Behaviour must not change, and the workspace and window-manager tests must keep passing against the new names.

The C prefix is left over from the MFC heritage. In a Qt codebase it only adds noise, and it sits next to types like PictureRef, CommandTarget and AppSettings that never had it. I want a purely mechanical rename. CChildFrame becomes ChildFrame, CPictureWorkspace becomes PictureWorkspace, CPictureTabClient becomes PictureTabClient, CMainFrame becomes MainFrame, CMainApp becomes MainApp, CFrameWindowCommands becomes FrameWindowCommands, and CWindowManagerDlg becomes WindowManagerDialog. No member, enum value or behaviour changes.

I am keeping the method names as they are, including the PascalCase ones like GetTabGroupIndex, MoveToTabGroup, SetUpWorkspace, HideWindow and CommandRoute. That mix with camelCase methods like groupCount, tabClient and setMode is also inconsistent. Changing both conventions in one pass would make the change much harder to review and more likely to break something, so the method names can wait for a later pass. The one exception to a pure prefix strip is Dlg becoming Dialog, because the abbreviation carries the same MFC flavour as the prefix.

I also considered adding typedefs or using-aliases from the old names to the new ones so the change could be done piece by piece. The project is self-contained, though, so aliases would just leave two names alive indefinitely. A hard rename across every file that uses these classes is cleaner, and the compiler will flag anything I miss.

Some places need care. Nested types and enums have to move with their class: ChildFrame::Kind::Picture and the PictureWorkspace mode values NoTabs, RegularTabs and TabGroups. Out-of-line definitions have to be updated, such as MainFrame::SetUpWorkspace, MainFrame::InstallCommandRoute and the PictureTabClient constructor. Section comments like the "--- CPictureTabClient ---" banner should follow too. Then there are template arguments like QList<ChildFrame*> in test expectations, and the std::make_unique call that constructs the window-command target.

Some things must not change. Object names set with setObjectName, such as "PictureTabClient" and "TabGroup", may be looked up by findChild or style sheets, so I leave those strings alone. The same goes for the "CommandBarHost" lookup. Anything persisted in settings, or keyed by class name through metaObject()->className(), would probably change if it relies on the C++ class name. That needs a look before I finish, to make sure no saved state or style sheet targets the old names.

For testing, the existing workspace and window-manager tests are the right guard, and they only need their type names updated. The workspace tests cover tab-group indices, including -1 for a null frame and for a frame never added. They check that mode switches move every window and maximise the active one, that arranging windows leaves maximised ones alone, and that picture windows refuse to close in beginner mode. The window-manager tests check listing, activating, closing and minimising, and that the minimise button is disabled in tab-group mode. If these compile against the new names and pass unchanged in substance, the rename is behaviour-neutral. No new test is needed.